Vantory's windows do not go light or dark with the desktop. Switching the system to a dark scheme leaves the dashboard and settings windows as they were. The app should follow the desktop's color scheme and turn its open windows when the desktop announces a change. The colour window should also offer a "화면 모드" choice so a user can pin light or dark or go back to "시스템 설정". That choice should be kept in the same display config as the other appearance preferences, not in the state file.

Today runApplication builds the QSettings for ~/.config/Vantory/Vantory.conf only after delegate.start(), and only to read the strip preference for the status item. Nothing in it looks at the desktop's colour scheme. The screens factory's settings lambda captures nothing and builds a SettingsScreen from just the store, colorOnly and a tab tag. So there is nowhere for a scheme choice to live and nothing to hand it to the colour window.

The fix is a DesktopColorScheme object that reads and writes the user's choice in that same QSettings. It follows the desktop portal's announcements and applies the matching palette. I move the QSettings up so the scheme exists and calls followDesktop() before the scheduler and delegate are made. That way the first windows already open in the right palette, and the comment now covers screens as well as the item. The scheme lives on the stack for the whole run, so the settings lambda can capture it by reference and pass &scheme to SettingsScreen. The constructor's new pointer parameter says the scheme must outlive the screen, and this satisfies that. I don't give the scheme to the store, because the choice is the desktop's business and doesn't belong in the state file.

Tests should pin down a few things. The colour window's picker starts on "시스템 설정". Picking dark turns the open window dark and writes appearance/colorScheme as "dark", and picking the system entry again undoes it. The plain settings window has no picker. Against a fake portal on the bus, a well-formed SettingChanged switches the palette, and a signal with extra arguments is dropped. The screenshot tool should take its palettes from the same scheme palettes.